With nothing stored in the preferences, the memory limits default to 8 MiB minimum and 64 MiB maximum. That is too little for a million-point plot to draw on the first try. The defaults should be 64 MiB and 1000 MiB, shown as "64" and "1000" in the preferences window. The clamping of stored values should not change.

Today `Preferences::load` falls back to 8 << 20 for `minMem` and 64 << 20 for `maxMem` when a key is missing. The 8 MiB floor and the 1048576000 cap apply to stored values. The minimum is the room available at the start, so a million-point plot's data does not fit until memory grows. Raising only the maximum would not fix that. I will make the missing-minimum default 64 << 20 and the missing-maximum default 1048576000, the same as the cap, so a fresh install can use the full range.

The edge cases are where defaults and stored values mix. If only a small minimum such as 4000000 is stored, it still clamps up to the 8 MiB floor, but the missing maximum now becomes 1048576000. If only a 2 GiB maximum is stored, it clamps to the cap, and the missing minimum now becomes 64 MiB. Cases with both keys stored should keep their present results: a maximum below the minimum is raised to it, values too large clamp to the cap, and unparseable text like "lots" or "nan" still resolves to 8 MiB for both. The tests should cover the empty-settings defaults, the clamping table with one key missing, and the preferences window's initial fields and clamped display.